When a move lands on a volume whose entry numbers do not last (exFAT, FAT, or an sshfs-like volume that renumbers), and another program takes the placed item from its name during the run, the job's record can name the wrong entry. Today it picks whichever file merely looks like the item, by kind, length and time, and calls that the moved item. For a folder it cannot say at all. The record should name where the moved item stands only when the job can really tell it. Otherwise it should say plainly that it could not tell, and why.

Right now a placed item is remembered in `m_placed` only by its number, whether it was moved, and a `Seen` snapshot. Nothing keeps hold of the entry after the rename. On a Keeps volume the number alone is enough. Elsewhere, `verifyPlaced` accepts the entry at the name when `sameFound` matches. When the name holds something else, `replacedText` is given `&placed.seen` and searches the folder. It checks for the number first, then collects "alike" files that match the snapshot. If exactly one matches, it reports that file as where the moved item stays. That is a guess: another file of the same length and time counts as the item, and a folder is never matched at all. So the "forgetting stick: folder" case can only say the item could not be told.

The remedy I want is to keep the entry itself open from the moment it is placed until it has been checked. A held entry keeps its number even on a renumbering volume, so the number becomes proof again. In `place`'s `placed` lambda, I call `holdPlaced(out.fd(), name, entry)` whenever `VolumeNumbering::of(st.st_dev)` is not `Keeps`, and keep the result in the record. This needs `out` before the lambda, so the `ItemPlacing` call and `held.use` move up. The effective order is unchanged, because the lambda only runs later. The held pointer makes `Placed` move-only, so `assign(n, {})` becomes `clear()` plus `resize(n)`. That clear also releases anything an earlier run still held.

In `verifyPlaced` I move the held entry out of the record at the top of each turn, so it is released once that item has been looked at. If it was held, I fstat it for its current number, falling back to `placed.entry` if the fstat fails. A FUSE volume may not answer for a removed entry, but that entry kept its placed number, which no other entry gets while it is held. If the name holds that number, the item is fine. If not, I call `replacedText` with the number and `told = true`. Without a hold, I keep the `sameFound` path. The `foundUntold` path now consults `trustIn`: when the distrust is something other than `Untold`, the text becomes the new `kMovedNotTold` or `kCopyNotTold` with the trust's reason; otherwise the old untold texts stay.

`replacedText` loses the `seen` pointer and the alike search entirely and takes a `told` flag instead. It fstats the folder to learn its numbering. If the entry was not held and the volume is not `Keeps`, it says the item could not be told, and does not search. That is `kMovedReplacedNotToldUntold` when the kind is `Unknown`, otherwise `kMovedReplacedNotTold`. Otherwise it searches by number only. I'm dropping the lookalike heuristic rather than tightening it: no combination of length and time separates two genuinely alike files, so it cannot be made right. The header comment, the new texts and the `Placed` struct change with it.

Holding an entry costs a descriptor per item until verification, which is why I skip it on `Keeps` volumes. I still need to look at whether `holdPlaced` respects the descriptor budget and returns null when it runs out. If it does, the item falls back cleanly to the unheld, "could not be told" path rather than a false claim.

Tests should pin down the new outcomes. "move onto a stick that forgets" for both file and folder should now report the moved item staying under its new name. The file's content there should prove it is really the item. A new test should move items into the user's folder on exFAT and on a forgetting renumbering volume while another program takes the first item from its name during the next move. It should assert the record names a location only when the held entry shows it there, and otherwise gives the not-told text.